Every account request carries the same version record, which is built from the account version constant. Several view controllers each define their own identical local helper for it, and others write the map inline. When the record's shape or content changes, every copy has to be found and edited, and missing one means some requests would send a different version. The record should be defined in one place and shared by all account requests.

In this controller, a file-local `version()` wraps `VQItools::kAccountVersion` in a map under key "a". Both `getValidCode` and `xinmima` use it to fill the "version" entry of the request body. Other controllers have the same helper copied word for word, and a few build the map inline. The duplication is the problem. Nothing is broken today, but the wire format is stated in many places. The natural home for it is `VQItools`, which already owns `kAccountVersion`, `replyCode` and the request helpers. So I'll add a static `versionRecord()` there, declared in the header next to `replyCode`. I'll delete each local `version()` and point every caller at the shared one.

The record must stay byte-for-byte the same: a map with key "a" holding `kAccountVersion`. That way the server sees no change. Some calls happen inside background lambdas, and a static function with no captures is fine to call there. The remaining work is to sweep the other controllers: unbundle, forget-password, login/register, account center and the second register screen. Then I'll grep for any inline `kAccountVersion` map still left. A test should check that `versionRecord()` returns a dictionary whose "a" member equals `kAccountVersion`.